Configuration-file refusals are uneven. Chinese messages still carry English words: "(top)" and the JSON type name of the wrong value. Numbers past a setting's range do not say whether they are too big or too small. A number too big for 64 bits is not reported against the setting's allowed values. A Radar lighting direction of "up" or "down" is accepted even though `tessaronctl light radar --direction up` is refused. I want every refusal to name its path and the allowed values, in fully Chinese text as well as English, with positions and lengths counted in characters. I also want Backslash assigned to itself to survive an export and a re-import.

Today `refuse` prefixes both messages with the same `where`, so a top-level refusal reads "(top)：…" in the Chinese text too. `wrongType` builds its Chinese half from `v.type_name()`, which is nlohmann's English word ("string", "number", "object"). `typeWord` only speaks English. The refusal table in the test only checks that the Chinese message is non-empty, so none of this is caught. I'll give `typeWord` a Chinese mode and use "（顶层）" for the top level. In the test, I'll replace the emptiness check with a helper that rejects a list of English fragments ("must", "not ", "string", "line", "(top)" and so on) in the Chinese text. I'll run that helper over both the mistake table and the malformed-JSON table.

Numbers need the most work. `numberAt` takes a low and a high. The separate spot checks for speed 10, report rate 2000, format 3, macro 1, a 1 ms delay and 65536 loops each test one side of one limit, and response time 3 tests only that the value is even. I'll drop those single cases and write one table-driven test over every number the text takes: format, speed, brightness, response time, report rate, the macro index on F2, loops, and a delay written as "N ms". Each is tried at low − 1, low, high, high + 1 and −1 − high. Values at the limits must be accepted. The others must be refused with the path and the allowed values. Where the refusal is a range ("0 to 9"), it must also say "is too big" or "is too small". Response time and report rate are sets, not ranges, so their refusals list every allowed value and end with ", not …". A null report rate falls into that case too, so it reads "…(reports per second), not null".

A number like 1e20 parses as a float because it is written with an exponent, and a whole number with too many digits for 64 bits parses as a float too. Today that value would be refused as a number with a fraction, which is misleading. I'll add a `hugeWhole` check. A helper that returns nothing for such values lets the caller say "must be 0 to 9; this number is too big", since only the caller knows the allowed values. A literal beyond double range, such as 1e400, fails in the parser itself. That error should give the line and a column counted in characters, not bytes. The test puts "Grüße" before the number so byte counting would give the wrong column. Macro names follow the same rule. The limit is 254 UTF-16 units, but the refusal states the length in characters, so 128 emoji are reported as 128 characters long.

The direction rule now depends on the effect. Radar takes only "right" or "left", and the message must name Radar, the allowed pair, and the value given. The CLI fixture's everything file uses "up" with DIY2. I'll switch it to Wave so "up" stays valid there, and add a Radar variant that is refused just as the light command refuses it.

Backslash is a separate problem. Its factory cell holds usage 0x31, but assigning it to itself through `applyAssignment` writes 0x32. The export probably treats that as unchanged or names it wrongly, so a re-import loses the difference. The test assigns it, checks the cell, expects the export to contain the escaped `"\\": {"single": "\\"}`, imports into a fresh folder, and compares both the cell and the re-export. It then checks that leaving the key out restores 0x31.

The `either` helper builds "a, b or c" and "a、b 或 c" lists and `listed` builds "a, b, c" and "a、b、c" lists, so both languages share one source of allowed values. Other callers of `numberAt` and `typeWord` will need a look once their signatures change.